The run restarts itself with glibc malloc tunables so that freed memory is kept and huge pages are used. Even so, the first megabytes of a run still fault in page by page, and that early page-fault cost is wasted. The heap should get huge-page backing from the start of the run, not only once it is large.

Today start_with_huge_pages sets GLIBC_TUNABLES to hugetlb=1, an mmap_threshold of 33554432 and a trim_threshold of 4294967296, then starts the program again. It leaves things alone if the caller's value already mentions glibc.malloc.hugetlb. That setup keeps freed blocks in the heap. The catch is that the allocator asks for huge pages only when it extends the heap by at least a huge page. With the default growth steps, each extension early in the run is smaller than that, so those first megabytes come in as ordinary pages, one fault at a time.

I want the heap to grow in 64 MB steps of address space, so I'm adding glibc.malloc.top_pad=67108864 to the same tunables string. That reserves only address space; the pages are taken only when touched, so memory use does not jump. Every step is then a huge page or more, and the madvise for huge pages applies from the first growth. The caller's own setting still wins, and if the restart fails the run goes on as it is. I'm updating the comment to explain why top_pad is there. A test should check that the restarted process's GLIBC_TUNABLES contains top_pad alongside the other three.